DataServer keeps two pieces of state that are written once and then never read again. Each TSocket stores its peer's address as a string, even though the socket already points at that address's entry in Peers_. The server also has a Headroom_ member that only Start uses, while it sizes the library's connection limit. These members make every socket record larger for no gain, and they suggest that later code depends on them when it does not. Remove this unused state. The connection limit the library receives and the per-peer counting must not change.

Right now OnSocketOpened fills in socket->Address from PeerAddress(connection). It then uses that string as the key into Peers_ to set socket->Peer, and it bumps Sockets and Held on that entry. Once Peer is set, the peer's identity goes through the pointer. The comment on Peer says the entries stay put while the map changes, and that is what makes keeping the pointer sound. I need to grep the rest of the class for Address to confirm nothing reads it. My guess is that the close path and any logging reach the peer only through Peer. If a log line does print the address, I will have to find another source for it before I drop the field.

Headroom_ works the same way. Start computes it with HeadroomOf(connections, Options_.ThreadCount) and adds it to connections for MHD_OPTION_CONNECTION_LIMIT, and I expect no other reader exists. Limit_ and Reserve_ stay as members because later code uses them. Headroom only feeds one call, so a local variable in Start is enough. The doc comment on Headroom_ in the header explains why the library is allowed more sockets than Limit_: sockets shut down but not yet closed, and newcomers still being accepted. That reasoning still holds, so the comment next to the HeadroomOf call, or inside HeadroomOf itself, should probably keep it once the member is gone.

I could instead keep Address and drop the map lookup by key, but that is backwards. Peers_ is keyed by address, and the pointer is what every later step uses, so the string copy is the redundant part. In OnSocketOpened I compute the address into a local before taking SocketsLock_. That keeps the PeerAddress call, which formats the sockaddr, outside the critical section, the same as today. The work done under the lock begins with the map insert or lookup and the counter increments.

Edge cases. When PeerAddress fails or returns an empty string, behaviour is unchanged: every such socket shares the same empty-key entry, just as before. The order of the setsockopt call and the address computation does not matter, because neither depends on the other. A Start that runs again after Stop already overwrote Headroom_ before using it. Now it simply recomputes the local.

The header loses Headroom_ and its comment, and the TSocket definition loses Address. Nothing else should need to change if the grep comes back clean. For tests, I want existing coverage to pin down a few things. The library's connection limit must still be connections plus HeadroomOf's result, so accepting up to the configured limit works as before. Per-peer Sockets and Held counts must still rise when a socket opens and fall when it closes, including several sockets from one address sharing a single Peers_ entry. The entry must stay stable while other addresses are added to the map.